Database connections can't be described per name today, so every part of the process ends up on the same settings. I want named connection definitions held for the whole process. Each one should carry its libpq parameters, whether it is pooled, a pool size limit and idle timeouts. The fixed "Mail" definition should always be there. Setting MAILTARVO_DBNAME should redirect the database name, for example for tests against a separate database.

The header has pool-wide helpers: poolStats, closeAllPooled and setPoolTimeoutsForTesting(cleanupMs, expireMs). Nothing in it lets a caller say which server or database a named connection means, or how that name is pooled. I will add a small value type holding the name, the libpq keywords, a pooled flag, poolMax (default 500) and cleanupMs/expireMs (defaults 240000 and 300000). The keywords go in an ordered vector of pairs rather than a map, because libpq reads them in order and that order should survive. A defaulted operator== lets the implementation spot a definition that is set again unchanged. I also need the include for std::pair.

A few edge cases need care. Asking for an unknown name throws DbError. "Mail" is defined on first use if it is missing, so existing callers keep working. Replacing a definition closes that name's idle connections, so no connection built from stale parameters is handed out. The testing timeout override now has clear reset rules: values <= 0 give each definition its own timeouts back. The connect path still needs a look to be sure it reads the registry and applies MAILTARVO_DBNAME.

Tests should check that:
- an undefined name throws;
- lazy "Mail" creation works, and its params and param() lookup are right;
- after a replace, the idle count in poolStats drops;
- setConnectionPooled turns pooling off;
- the timeout reset restores each definition's own values.